Duplicate-id checking on data arrays gets very slow once an array holds many nodes, because every node is checked against every later node. Large data files should validate quickly. The reports must stay exactly as they are today: the same messages, the same number of them, and the same order, so existing logs and tests still match.

Right now `CheckArrayDuplicates` walks every pair (i, j) with i < j. It skips nodes with a null id, first compares `id_hash` and then confirms with `strcmp`. The hash check makes each comparison cheap, but the number of pairs still grows quadratically with the array size. I plan to group node indices by `id_hash` in an unordered_map, only for nodes that have an id. Then I walk i in order as before and look only at the indices in i's bucket that are greater than i. I fill each bucket in ascending index order, so the reports come out in the same (i, j) sequence as before. A triplicate still produces three reports, one per pair. A set of seen ids, or sorting the nodes, would be simpler, but either one would change how many reports appear or in what order. That is why I keep the pairwise semantics.

Edge cases: nodes with null ids never enter a bucket, and a bucket of size one exits early. Different strings that share a hash still go through `strcmp` and are not reported. Heavy hash collisions would still be quadratic within one bucket, which I accept. A test should cover interleaved duplicates, a triplicate with three ordered reports, null ids, and a forced hash collision between different ids.